Reading and writing settings.ini needs a whole Document today, even though the file only stores two per-user values. The settings file functions should work on the program's settings alone. That way, code that only deals with preferences does not depend on the document and its unsaved-changes state.

The header for the settings file currently includes document.h, and ReadSettings and WriteSettings take a Document. Yet all they touch is OhneOptimierWarnung and Einstellung2. ReadSettings first defaults these to 1 and 4, then overwrites each from the leading number on its line. WriteSettings prints both values, each followed by CR LF. The same thing is happening elsewhere: WindowRunParams and the optimizer options window are moving from Document to a separate Settings type. These preferences no longer belong to the document.

I am switching the include to settings.h and changing both signatures to take Settings. I am not passing individual fields, because callers already hold a Settings. The parsing rules and the 4096-byte limit stay as they are. I still need to check every caller so that each one passes its Settings object. A test should check that a missing file gives 1 and 4, that an out-of-range line keeps its default, and that a write followed by a read returns the same values.